The command-line tool's message ids for an empty firmware image and an oversized one carry generic names that can probably clash with, or be mistaken for, the engine's own text ids. They should be clearly marked as the CLI's own, with the same numbers and texts so translations keep working.

Today `ImageProblem` checks the path in order: not a regular file, not readable, zero size, then `st.st_size > kLargestImage`. For the last two it formats `TXT_IMAGE_EMPTY` and `TXT_IMAGE_TOO_LARGE` through `Text`. Those live in `ECliText` at 396 and 397, next to the parameter set file's range 390..395 in Texts.h. Their names are generic enough that they probably collide, or soon will, with an engine text id, which makes including both headers ambiguous. I am renaming only these two with a CLI prefix and keeping their values and texts, so the bundles that translate by number see no change. Renumbering or moving them into the engine's table would break that mapping. The neighbouring ids such as `TXT_NO_ANSWER` keep their names for now. Each of them still needs checking for the same risk.

The format arguments stay as they are. The empty case takes the path. The too-large case takes the path, the size as long long, and `int(kLargestImage)`, which match the %s, %lld and %d in the comment. Every other use of the old names in the project needs a search and the same rename, or the build fails. A test should check that a zero-byte file and a file one byte over `kLargestImage` each give the expected text, and that a file of exactly `kLargestImage` bytes gives no problem.